The HttpPlaceGeocoder RepliesAndFailures test triggers a compiler warning about an ambiguous else where the zoom is checked only for cases with a target. It should compile cleanly so warning-free or warnings-as-errors builds of the test suite keep working, with the same assertions.

In the loop over reply cases, the test checks that `outcome.zoom` equals 16.0 only when `c.target` is set. It does this with a bare `if (c.target)` followed by a single `EXPECT_EQ`. GoogleTest assertion macros probably expand to their own if/else construct, so an unbraced `if` around one leaves an else that a reader, and the compiler, can attach to either `if`. GCC and Clang flag this as a dangling else. The behaviour is correct today, but the warning is noise, and under -Werror it would break the build.

The smallest fix is to put braces around the body of `if (c.target)`. I'd rather not restructure the check, for example by folding the condition into the expected value, because that changes what the test reports on failure. The assertions stay exactly as they are: target, message, the conditional zoom, and the request count, User-Agent and 8000 ms deadline checks. Other unbraced `if` plus `EXPECT_*` pairs in the tests probably deserve a look, but this one is the known case.